The command-line export writes its text to whatever output path it is given. That includes the very table file being exported, or a program such as KGF.EXE, which would be destroyed. Import saves the table without the checks the window already makes. It never notices that another program changed the file since it was read, and it keeps no backup. Export should refuse these targets and write nothing. Import should stop with a clear message and offer a way to go ahead without a backup.

Today runExport goes straight to loadTable and then writes wherever invocation.output points. Nothing stops that path from naming the source table, whether by the same name or through a hard link, or from naming an .exe. runImport calls saveImported with only the target and the bytes. So saveTable never learns what was loaded, and it cannot detect changes made by another program or decide about a backup. I want export to check the output before it loads anything, skipping the check when the output is empty or "-", which means stdout. A program path is refused through isProgramPath. For "same file", comparing path strings is not enough: links and different spellings slip through. So I open both as regular files and compare fileStatus identities, which counts as a match only when the identity is valid. If either file fails to open, they are not the same file, which covers a new output. The refusal says "Nothing was written: …" and returns Failed.

For import I pass the loaded base and invocation.noBackup on to saveImported. That lets it hand the loaded source to saveTable and turn each question into a refusal, since the command line cannot ask. This needs base.source filled in by importBase. It also needs the Invocation to have a noBackup field set from --no-backup, which still needs a look. Tests should cover exporting onto the input and onto a hard link of it, exporting onto an .exe, and importing after an outside change.